The window tests have no short way to check a list-style (tree) widget. Each test that needs to check which rows a list holds, and whether each row is ticked, has to walk the items by hand. Window tests should be able to compare a whole list's rows, with their tick state, in a single readable check.

The shared test helpers give one-line checks for windows and menus. `menuEntry`, for example, finds a menu action by its text. There is nothing similar for a QTreeWidget, so a test on a list window would have to loop over top-level items, read their text, and read the check state itself. I'll add a helper in the same inline style. It takes the list and the columns to read. For each top-level row it joins those column texts with "|" and adds "on" or "off" from column 0's check state. The result is one string per row in a QStringList, so a single EXPECT_EQ compares the whole list. Only top-level items are read, which probably suits flat lists.

The header needs the QTreeWidget include. The other test files are being trimmed of checks that restate titles, placeholders or static labels, and of some behaviour checks too, such as the custom boxes hiding again and the label's text after a minute. This helper follows the same aim of compact checks, and a test using it should pin down both row order and tick state.